Cancelling a flash while the ROM's last block is erasing loses the cartridge data in that block that lies past the ROM's end. Cancel promises that nothing is written and nothing outside the ROM is lost, so those bytes should be put back before the job stops.

Today eraseForScope chains keepBytesPastRom, eraseBlocks and restoreBytesPastRom with &&. When eraseBlocks returns false, the restore never runs. A cancel lets the block already erasing finish, so if that block is the ROM's last one, the saved tail past the ROM's end is wiped and never rewritten. The caller cannot tell whether the kept block was actually erased, because eraseBlocks reports only success or failure. So I give eraseBlocks an optional size_t out-parameter that defaults to nullptr, leaving other callers as they are. It reports how many leading blocks were erased: erased as is when going is still true, one less when it is false, probably because the counter already counts a block that did not erase.

In the caller, I restore only when the user cancelled and the kept block's index in the block vector is below that count. I do not restore on an erase failure, since the job should stop without writing to a chip that misbehaved. When there is no kept block, the check must be skipped. The cancel message stays the same. The test should cover both RomBlocks and ChangedBlocks on flash8 with a 0x12345-byte ROM. It cancels once two blocks are erased, then expects "Flashing cancelled after erasing 2 of 2 blocks. Nothing was written." and an image that is 0xFF up to the ROM's end and untouched after it.